On a loaded machine the GUI tests fail on their own short waits. Those waits cover windows appearing or becoming active, QTRY_VERIFY conditions, and a loop capped at five seconds. The tests should wait as long as needed, bounded only by CTest's time limit. A test stopped there should still say what it was waiting for.

Today the tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with their default timeouts. Conditions go through QTRY_VERIFY, and one closing loop gives up once its QElapsedTimer passes 5000 ms. On a busy machine these limits fail tests that would have passed. I want one helper in the shared test support, waitUntil, that keeps processing events with QTest::qWait(5) until the condition holds. It must return false at once if QTest::currentTestFailed(), since an unanswered dialog can fail the test from inside the event loop and the wait would otherwise never end. With no limit of its own, a hung wait is ended by CTest. So after a minute it warns once with the `what` text, which makes a killed test name what it was waiting on.

waitExposed and waitActive poll the Qt calls with a 10 ms timeout inside waitUntil. NELBO_TRY_VERIFY and NELBO_TRY_COMPARE wait the same way, then run the real QVERIFY or QCOMPARE so failures report normally. All the call sites switch over, and the loop drops its timer. The test that matters: waits succeed on slow runs and stop at once when the test has already failed.